The response graph code carries its own rounding helper for turning geometry into whole pixels and grid indices. The parameter scales code already has a shared one for the same job. Two helpers that look alike can drift apart, and then the graph and the parameters could disagree about where a value lands. I want one rounding routine used across the graph grid, the axis labels and the frequency snapping, with the graph-specific copy gone.

Right now GridLines places each horizontal and vertical line with NearestEven on DbToY or the x position. AxisLabels offsets the level and frequency labels by NearestEven of DbToY and FreqToX. In the response grid code, GridIndexOf and SnapToGrid use it too. NearestEven lives in the response grid code. It rounds ties to even through std::nearbyint, returns 0 for NaN and saturates at INT_MAX and INT_MIN. The params/scales.h header offers NearestInt, so the graph code duplicates a helper that the parameter side already owns. The cleanest fix is to include params/scales.h and call NearestInt at every site. Then I can delete NearestEven, its declaration and comment in the header, and the now-unused climits include. I prefer that to keeping NearestEven as a thin wrapper, because a wrapper would still leave two names for one idea.

The risk is behaviour at the edges. I still need to check whether NearestInt breaks ties the same way and handles NaN and out-of-range values like NearestEven did. If it rounds halves away from zero, a line or label sitting exactly on .5 moves by one pixel. SnapToGrid could also land on a different step. The existing expectations should pin that down: the GridLines DesignGrid case and AxisLabels FollowResize, whose label-left check switches to NearestInt. The NearestEven ties-and-limits test goes away with the function. Whether equivalent tie and limit coverage exists for NearestInt on the scales side still needs a look.